The profile grid sizes its value column to fit the widest value, but any change to any value makes it forget that width and measure every value in the table again before the next layout. Moving the highlight triggers the same full measurement, even though highlighting does not change how wide anything is. With large profiles and frequent edits this wastes work. An edit should cost only the measurement of the values it touches. The column should still widen when a value outgrows all others and give the room back when that value narrows again.

Right now ProfileGrid keeps a single cached integer, m_valueContentWidth, where -1 means "to be measured". valuesChanged is connected to dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged alike. It drops the cache and schedules one restretch for the next turn of the event loop. The next call to valueContentWidth then walks every section and every row, asking the delegate for the size hint of each value cell. So a single value posted by the table, or a highlight moving across a few records, costs a walk of the whole grid. The scheduling already merges many changes into one layout, but the measuring is still all or nothing.

A single maximum cannot be updated on its own. When the widest value narrows, I can't know the new maximum without knowing the others. So I keep the width of each shown value, keyed by its record, in a QHash, plus a std::multiset of all those widths. The multiset has to allow duplicates because several values can share a width. The widest is then the last element of the multiset. To re-measure one value I look up its old width, erase one matching element from the multiset, insert the new width, and overwrite the hash entry. I key by record rather than by proxy row, through m_model->recordIndex on the source index, so that proxy sorting does not mix the entries up. The hash sits in a std::optional: no value means "measure everything". Both members are mutable because valueContentWidth and the measuring helper are const.

I split the slot in two. Row insertion, removal, model reset and layout change empty the cache entirely, since rows may have come, gone or moved, and then schedule the restretch. dataChanged gets its own handler that takes topLeft, bottomRight and roles. If the cache exists, the changed range lies under a section (the parent is valid) and its columns include ValueColumn, it re-measures only those rows in the value column. Either way it schedules the restretch. The old debounce body becomes a shared restretchSoon helper.

Highlighting is the other case. ProfileGridModel::setHighlighted currently goes through refreshRecord, which emits dataChanged across the whole row with no roles. I want it to emit with just HighlightRole, and the grid to return early when the roles are exactly that list, because a highlight does not change a width. refreshRecord has no other caller, so it can go. Whether other emitters of dataChanged pass roles that matter here still needs a look. An empty roles list just falls through to re-measuring.

Some edge cases. A dataChanged range that spans sections would fail the siblingAtRow logic, but a range always shares one parent, so that is fine. When the hash has no entry for a record, nothing is erased. An empty grid reports 0. Before any layout has asked for the width, the cache is absent and dataChanged re-measures nothing, which is correct.

The test should pin down both directions. Set titleFont to a longer name and process events: valueContentWidth must grow and the parameter column must shrink. Restore the old font: the width must return exactly to its earlier value and the parameter column to its earlier size. That proves a narrowing value gives the room back.